Lookups that can miss still report the miss with sentinel values: -1 from the class lookups, and a false return plus an out-parameter from the UTF-8 decoder. Callers can forget to check and go on to query with -1. Misses should show in the return type itself, and the test helpers should keep working and flag a missing class clearly.

Today TClassDAO::FindClassId and GetProjectIdOfClass return -1 when nothing matches. Callers have to remember to compare against it, and some do not: GetDisplayMemberOfClass just queries with whatever comes back. NextCodePoint returns a bool and writes the character through an out-parameter, so each caller declares an uninitialized char32_t first. I am turning both into std::optional. That makes a miss impossible to skip silently, and the out-parameter goes away. The other route would be to keep the sentinels and add checks, but that still lets the next caller forget.

Every caller has to change with it: the command layer's RequireClass and ResolveClass, the member DAO lookups, IsIdentifier and StartsWithLetter. The same goes for this test file. Here ClassIdOf should fail the test loudly with EXPECT_TRUE and the class name, then fall back to 0 so the test keeps going. Utf16 should stop at the first byte that is not UTF-8, as it does now. The tests should pin down nullopt for a missing class and project. They should also check that NextCodePoint leaves pos unmoved on bad or truncated input.